The value-type names (boolean, integer, real, and so on) and the class-name limit of 15 characters are spelled out by hand in several places: the type-name helper, the JSON value reader, value descriptions and the parser's class slot. They can drift apart. Each should come from one shared definition, so that adding or renaming a type, or changing the limit, updates every message and check together.

Today typeName here switches over every value-type code and returns a hard-coded word, giving "none" for 0 and "unknown" for anything else. The paired codes (time and time2, timestamp and timestamp2, binary and binary2) each map to one name. The JSON reader compares against the same literal words, and describe in the host code has its own copy. I want all of them to read from one table in talmo/fields.h. Here that means 0 still becomes "none", other codes go through talmoValueTypeName, and a null result becomes "unknown". The lookup probably has no entry for 0, so the special case has to stay. The finding check in checkFindings compares c.text.length against a literal 15, and the parser sizes its slot as 16. Both should come from TALMO_CLASS_NAME_UNITS, with the slot at that value plus one for the terminator. The message wording has to stay the same when the constant is 15.

A test should check that each code, including the second codes of the paired types, gives the same name as before. It should check that 0 gives "none" and an unlisted code gives "unknown". It should also check that the class warning appears at 16 characters but not at 15, and that its text is unchanged.